The editor help for the mission area's flightCeiling and flightCeilingRange fields is vague and may mislead. It only says thrust is "lost" above the ceiling. Designers need to know what actually fades, what stops, and at what height thrust reaches zero, so they can set these fields correctly.

Right now flightCeiling is described as the height above which flying vehicles "start to lose thrust". flightCeilingRange is described as how far above the ceiling the thrust fades, with 0 cutting it at once. That leaves out two things a level designer needs. First, there are two effects: the manoeuvring thrust fades, and the jet stops outright. Second, the fade is even and spans flightCeiling plus flightCeilingRange world units above the ceiling, so the fade distance is the sum of both fields, not the range alone. The descriptions should state both, and keep the note that a range of 0 cuts thrust at once.

I'm only changing the description strings, not the fields or their offsets. I'm doing the same pass over the AudioEmitter field help, so both sets of descriptions should match what the engine does. I should check this wording against the flying vehicle's use of the mission area before finishing, especially that the jet really stops at the ceiling itself. Nothing here is testable beyond checking that the help text reads correctly in the inspector. A quick in-game flight near the ceiling would confirm the description.